ReportFrame's public routines and the helpers it gives derived reports use PascalCase names such as Run, NothingSelected, GroupTotal and BindName. The hooks those same reports override are snake_case, so one class reads with two naming styles. Reports should call the frame's helpers and run() in snake_case, matching WindowFrame.

Right now the monthly trial balance report's finish() hook uses NothingSelected() to decide whether to write the CSV. PrintMonthlyTrialBalance ends in .Run() on the report it builds. These sit next to hooks like finish, bind_fields and before_group_footer, which are already snake_case, so the style changes within a single class. The ReportFrame header is being renamed: Run becomes run. The header's notes now name bind_name, group_total and group_key, and nothing_selected is used in place of NothingSelected. So this file only has to follow the rename at its two call sites. The CSV condition itself stays as it is: completed and not read_failed(), or nothing selected.

I'm only changing names, not behaviour, and I'm leaving family routines like OpenReport and CloseReport alone, as the header says. Every other report calling the old names has to change at the same time, or the build breaks. Other files already switch to bind_name, group_total, nothing_selected and run(). I still need to check any remaining callers. Since the change is purely mechanical, a clean compile is the main proof. Existing report tests should still show header-only CSV output when nothing is selected.